Several of our forms and panels need a button-face background that is slightly lighter than the standard system colour. Today each place would have to work out that shade itself, so the shades drift apart. We want one shared, consistent lighter button-face colour that form code can use.

This helper file already holds small shared form utilities, such as CenterFormOnActiveMonitor and ForwardKeyToHost, but nothing that gives a lightened system colour. Panels that want a softer background than vcl::clBtnFace would each call ScaleColor with their own factor, or hard-code a colour, and then they would not match. I'll add one function next to the other helpers that returns ScaleColor(vcl::clBtnFace, 1.05). That keeps the factor in one place and follows the theme, because it starts from the system colour instead of a fixed RGB value. I'm including RTL/RT_WindowHelpers.h, which I expect declares ScaleColor; the declaration still needs a check.

The matching header needs the new declaration, and the forms that should use the colour need updating to call it. A test should confirm that the result is a brightened clBtnFace. It should also check behaviour near white, where a scaled channel would go past the maximum; whether ScaleColor clamps each channel needs a look.